The number lookup that shows a hint when the user selects a number in a page runs from inside the caret-move handling. Opening a file on Enter and the edit dialog on double-click work the same way. Work that can show popups or dialogs from deep inside an input handler is fragile. These reactions should run right after the triggering event is handled, and the page tests should still pin down the lookup behaviour. The feedback component should also live with the other UI pieces.

Today the tests in this file check `HintText(f.window())` with plain `QCOMPARE` right after `f.select(...)`. That only passes because the lookup runs synchronously inside the caret-move handling. Once the lookup is queued to run after the handler returns, the hint is not set when `select` returns. So `selectingANumberLooksItUp` has to use `QTRY_COMPARE` for "Hello world", "No match!" and the cleared hint. The tree-follows-caret check on `selectedNode()` can stay a plain compare, because tree sync still happens first. The comment should say why the wait is there.

The negative case in `aFindOfANumberStartsNoLookup` is the subtle one. A find via `FindDFind` and F3 must not start a lookup. With a deferred lookup, checking right away would pass even if a lookup were queued, so the test would prove nothing. I add a short `QTest::qWait(20)` before each `QVERIFY(... != "Hello world")`. That gives any queued lookup a chance to run, so the check still catches a wrong lookup. A fixed wait is the only option for a "nothing happens" check. `QTRY_` cannot express absence. The exact length is a judgement call.

The feedback header is also moving from the app layer to `ui/feedback.h`, so this file's include changes to that path. The feedback tests move to a lightweight window built around a caret-source callback. The tree and tree-sync tests get the same deferred-open and deferred-dialog treatment. Each of those tests should assert nothing fired synchronously and then exactly one result afterwards.